The report runner only handles the five reports of the report selection. The account recapitulation, which a preview shows as a sixth report, and the numeric and alphabetic listings of the chart of accounts cannot be drawn, named or saved through it. These should run through the same path with proper titles and file names. The chart listings carry no period, so their file names still need a sensible date. Saving to formats other than PDF should also be possible.

Today ReportName maps each of the five ReportKind values to a title, and DrawReport dispatches each kind to its print function. ReportFileName builds "name ISO-date.pdf" from choice.dates.last, so the extension is fixed to PDF. The enum is being extended with AccountRecapitulation, NumericListing and AlphabeticListing. Both switches therefore need a case for each new kind, or they fall through: ReportName would return an empty string, and DrawReport would draw nothing.

For drawing, I call PrintAccountRecapitulation with choice.account and the first and last dates of the resolved range, passing true for its final flag. The two listings only need the job and the database. A chart listing has no reporting period, so dates.last may be invalid. I fall back to Clock::Today() rather than letting toString produce an empty date that leaves a stray space before the extension. Using the shell clock instead of QDate::currentDate probably keeps tests able to fix the date, but that needs a check. I also turn the ".pdf" ending into a suffix parameter, so the caller chooses the extension. Every existing caller of ReportFileName has to be updated to pass "pdf" or whatever format it writes.

Tests should pin down the three new titles and two file names. One has a valid last date and shows that date. The other has an invalid last date and shows the clock's date with the given suffix. A test should also confirm that each new kind draws its report rather than an empty page.